Reading an .xlsx file has no cap on how much it takes in. A workbook whose shared strings or sheet hold a huge number of cells or a huge amount of text is read in full into memory. Reading should stop with a clear "too large" error once the file goes past set limits on cells and text, so that one oversized or hostile file cannot exhaust memory.

Today readXlsxSharedStrings appends one string for every <si> element, and readXlsxStringItem builds each string from readElementText, which returns a fresh QString. None of this is counted. The sheet reader already uses appendElementText into a reused buffer, and it is not counted either. My plan is a single budget object, created once in readFirstXlsxSheet from the caller's limits and passed by reference through both the shared-strings pass and the sheet pass, so that both draw on one allowance. Each <si> spends one cell. Text is spent in appendElementText as each Characters chunk arrives, so an oversized value fails before it has fully built up in memory.

readElementText goes away and readXlsxStringItem appends into its own QString, which keeps all text on the one metered path. Phonetic <rPh> runs are still skipped and are never charged. Both readXlsxSharedStrings and readXlsxStringItem gain a budget parameter, and their header changes to match. Inline <is> cells in the sheet reader also pass the budget along. Tests should check two things: a shared-strings part with more items than the cell limit throws XlsxReadError::tooLarge, and so does a single <t> whose text exceeds the text limit. Input within the limits should still read as it does now.